Today the client reads a controller's reply body to the end, however large it is, and the certificate probe reads whatever an untrusted server sends. A reply body should be capped at 16 MiB, and the probe's reply discarded unread. The test harness has to be able to prove both.

The test controller fixture has `requests()` and `faults()`, but nothing that reports how much of a reply the server actually got out. The new tests configure a "stream" fault that sends a 64 MiB body on an op such as "license/info" or "exits". To show that the client stopped reading, I need the controller's record of that stream, so I am adding `wait_stream(op, bytes)`. It polls `/streams` every 50 ms, up to 400 times, which comes to about 20 seconds. It returns the entry whose op and byte count match, or null if none appears. Polling is needed because the record probably exists only once the controller has written everything or the client has disconnected. That is also why `<thread>` has to be included, for the sleep.

The tests then check that `complete` is false, and the probe test also that `sent` is below the requested size. 64 MiB is far beyond what the socket buffers on both ends can hold, so a stream that completes can only mean the client read it. Matching on op together with bytes keeps the record of an earlier, smaller stream on the same op from being picked up. Returning null rather than throwing lets each test fail through `ASSERT_FALSE(is_null())` with a clear message.